Exporting a transaction today writes only record types 1, 2 and 4. Any other records in the file, such as latent, palm or face images, are lost. The export should also write the remaining record types present, each with its fields and its image or data bytes, so that nothing in the transaction is dropped.

The header comment for the export promises type1.txt, type2.txt, a WSQ file per fingerprint and type4.txt, chosen by the reader's exportTypes switches. Until now only types 1, 2 and 4 mattered there. The reader is gaining a records() list that holds every record read and can read further tagged and binary records, so the export can now cover every record type present. For each further type I'll write a typeN.txt summary and one typeN_IDC.ext file per image. The extension is wsq, jpg, jp2, png or raw for images, and bin for other data.

The switches array only covers types 1 to 16, so types above 16 are always written rather than growing the array. The comment has to state that, because a user cannot turn those types off. The Type-1 text should also include the extra fields above 15, now that the table grows. A test should check that a file with, say, a Type-10 and a Type-17 record produces both summaries and their image files. It should also check that a record with no IDC lands in a file named with "unknown" in place of its IDC.